Date columns that the school's database declares as TEXT reach the program as plain text. They do not display or export as dates. When one holds a bad value such as '2027-02-30', reading it as a date fails with a bare "'…' is not a valid date" that does not say where the value came from. Users need to know which table and column to fix. A bad row should not break a whole list.

Today DefCampo carries only a name, a type and a size. So when Field::AsDateTime cannot parse a text, the only thing it can report is the string itself. The query layer can ask SQLite for a column's origin table and column (sqlite3_column_table_name and sqlite3_column_origin_name), but that information is lost today. Expressions and MemTable columns have no origin, so the new members must be allowed to stay empty. In that case the old message remains the fallback.

I am adding tablaOrigen and columnaOrigen to DefCampo rather than passing the origin separately, because Field already reaches its DefCampo through the dataset. Query::Open should fill both members and mark known date columns as Fecha. Stored texts get converted to dates, and unparseable texts stay as they are, so one bad row does not fail the whole list. A caller like NucleoCobros should catch ConversionError and show the message. Tests should pin down that Finicio now reports as Fecha and that its value is a QDate.